When a shader source file is missing at build time, the bake tool only notices late, while writing shaders, after the scene has been prepared and earlier outputs have been written. It should refuse up front, before doing any work, and its message should name the expected source path under data/shaders.

Right now WriteShaders looks up each entry of kShaderNames with FindEmbeddedShader and fails with "was not built into the tool" if the lookup returns nullptr. That step runs late. Prepare has already built the ground-truth scene and other steps, such as WriteDescription, have probably already produced output, so a broken build leaves a half-finished bake behind. The embedded-shader table now records a missing file as an entry whose source is nullptr, and FindEmbeddedShader treats that the same as "no such entry". So checking for nullptr is still the right test.

I will move the check to the start of Prepare, before BuiltInGroundTruthScene, and loop over kShaderNames there. The message gains "data/shaders/<name>.cg was missing" so the user knows which file to restore. In WriteShaders I will keep the lookup but drop the branch, with a comment that Prepare guarantees the shader is present. This only holds if WriteShaders is never reached without Prepare succeeding, and I still need to confirm that ordering. A test should build with one shader source absent and check that the bake fails in Prepare, that the message names the path, and that no output files are created.